Map pages get long when a map layer has many visible objects. Each drawn point is written into the scene's "pts" field as four decimal numbers separated by commas: the step in feature index, the step in registration number (EČO), and the projected x and y. Most of the page's bytes go to this, so the page takes longer to write, send and parse. The point data should take far fewer bytes per point and stay valid inside the JSON and the page. Map behaviour (selection, the current object, switching maps) must not change.

Today MapScene::Build writes each map part's JSON by hand. After "pts":[ it calls AppendNumbers for every point that wins its grid cell (cells.Take). It passes the step in feature index from the last point, the step in EČO, and the absolute projected x and y. A first_point flag places the commas. The two steps are usually small, but every number still costs its decimal digits plus a comma. The coordinates cost several digits each, so a point is around a dozen or more characters of text.

My plan is to keep the same four numbers in the same order, but pack them. Each number becomes zigzag form, so small negative steps stay small: 0, -1, 1, -2 map to 0, 1, 2, 3. It is then written seven bits per byte, with the top bit set on every byte except the last. Small steps take one byte and typical screen coordinates take two, so most points come to about six bytes. Raw bytes cannot go into a JSON string without escaping, so I collect them in a separate packed string and base64-encode the whole run once at the end. The field becomes "pts":"…". The base64 alphabet has no quote or backslash, so the string needs no JSON escaping. I considered keeping the decimal array and also differencing x and y. That would shorten it, but it would still cost a digit per character and a separator per number. Packing gives a fixed, much smaller cost, and I can leave the coordinates absolute.

The details matter. The zigzag uses v >> 63 on a signed 64-bit value and relies on an arithmetic shift to produce all ones for negatives. f.eco is cast to long before subtracting, as the old code did implicitly. The base64 tail has to be exact. One leftover byte gives two digits and "==", two leftover bytes give three digits and "=". When no point is drawn, packed is empty and the field is just "". The first_point flag goes away because there are no separators. last_fi, last_eco and part.in_points are updated exactly as before.

The script in the page that reads "pts" has to change with this. It must base64-decode the string, read the seven-bit groups, undo the zigzag, and take the numbers four at a time as before. That code lives in another file, and I still need to check it and change it in step, or the page will draw nothing. Anything else that reads "pts" needs the same check.

The existing session test PageLinksPickZoomAndSwitchMaps looks for the literal "pts":[0,1, so it has to change. I'll add a small UnpackPoints helper to the test support code that does the reverse. The test finds the "pts":" string, unpacks it, and expects at least four numbers, with the first two being 0 and 1: the first point is object 0 with EČO 1.

Beyond that, a unit test should round-trip the packing. It should cover negative steps, values that need more than one byte, and packed lengths of every remainder modulo three, to pin the padding.